Today the installer only lets an operator start an install and then watch its status. Nobody can see beforehand what each planned step will do on the node. I want a way to ask the server, with a valid session, to render every planned step for the current wizard answers without running anything. For each step it should return either the script that would run or the error explaining why that step can't be produced. Asking for this must not change the wizard state, the log, or the progress file. It should give operators and reviewers a dry look at an install before committing to it.

Right now the install routes cover start and status. The only way to learn what a step would execute is to start the install. That writes progress.json and moves the wizard state on. The runner already has a render-only mode: RunnerOptions carries render_only and a rendered_scripts map. BuiltInStepOperations can be driven against a copy of wizard::State, which is how the test helper RenderStep renders one step. So what's missing is exposure over the API, not a new rendering path.

I'll add a GET route for /api/install/preview next to start and status. The handler needs to copy the current state and walk the plan in order with a render-only runner. It collects a scripts object keyed by step id and an errors object for steps that fail. For example, a step this build doesn't have yet should report "step <id>: not available in this installer build yet". I prefer this over faking a run through the start path because start has side effects: progress file, log, and an installing flag that crash handling has to clear. Using a copy of the state keeps the preview from leaking changes. The route flag should match its neighbours so a session is required.

The test should post a components step and a users step, then take a snapshot of the wizard state. Then it calls the preview. Checks: the first script id is "users", and that script starts with the bash shebang and contains the quoted username. Every error matches the expected message format. The state is byte-identical afterwards, no progress.json exists, and a request without a token gets 401. The order check probably depends on the JSON object keeping insertion order. That still needs a look.